Everything the program tracks at run time sits in one shared state object: the window caption, whether the processor is connected and in real-time mode, the chosen file name, the loaded speaker responses and more. Tests reach into it through a single accessor, so nothing shows which part of the program owns what. Split it so that document data, processor link state and what the main window shows each live with their owner. The open-and-save tests should check the caption on the main window, real-time on the processor side, and file name and speaker responses on the document.

Today the open-and-save tests read that shared state through `h.State()`. The caption after a save or an open, `RealTime` after opening, `ChosenFileName` after a refused open or a failed write, and `SpeakerResponse` magnitudes after loading an older layout all come out of that one object. Beside them the tests already check widget-level things on the forms, such as `h.App.Main().MuteLabelVisible` and `RealTimePictureOn`, or `h.App.Gains().Visible`. So the caption, which is plainly something the main window shows, is asserted against the shared bag instead of the window.

The cause is one object holding three unrelated kinds of state. The caption belongs to the main form. `RealTime`, `Connected`, `Sink`, `Link`, `ConnectionText` and `MemoryNumber` describe the processor link. `ChosenFileName`, `SaveQuestionCancelled`, `MicrophoneSensitivity`, the speaker and equaliser responses and the filter `Engine` describe the open document. The connection buttons' enabled flag belongs on the connect form. Once I split these, the harness needs a way to reach each owner. I plan a processor accessor and a document accessor beside the existing `h.App.Main()` and `h.App.Connect()`, and the tests move to whichever owner now holds each field.

I could keep `State()` as a facade that forwards to the new owners, which would leave these tests alone. I don't want that. It would keep hiding who owns what, and a caption assertion against a forwarded copy would not prove the main form shows that caption. Reading `h.App.Main().Caption` directly checks what the user sees. Real-time is a little different: the tests already check `RealTimePictureOn` on the main form, so the processor flag and the picture stay as two separate assertions, one for the link state and one for what is drawn.

The caption cases in this file carry the edge cases that matter. A successful open or save ends with the prefix followed by the file name, as in "rig.QVX", "named.QVX", "new.QVX", or the long name in the header test. A cancelled open dialog, a refused file (not a Quorvex file, or a missing one), an older layout whose chosen name is forgotten, and a write error all leave the caption as the bare prefix. A refused file also leaves `ChosenFileName` empty, and so does the write error. After the split these have to hold on the main form itself, so wherever the caption is set or reset must now update the form and not a shared field.

Other files change for the same reason. The main-window tests move `MemoryNumber` to the processor, `MicrophoneSensitivity`, `SaveQuestionCancelled`, `ChosenFileName` and the speaker responses to the document, and the connection-buttons flag to `h.App.Connect().ButtonsEnabled`, which means including the connect form header there. The copy-output tests read the `Engine` bands and the equaliser response from the document. The link-loss tests read `Connected`, `Sink`, `Link` and `ConnectionText` from the processor. Production code that wrote these fields probably needs the same routing, and I still need to check every writer of the old object.

In this file the tests should pin down that values land on the right owner, not change what the values are. The caption strings, the empty file name after refusal or a write error, the 6 dB speaker magnitudes at indices 0 and 400, and real-time off after an open or a named open all keep their expected values. Only where they are read from changes. If any of these fail after the move, some code path still writes the old shared field and not its owner.